Pruning of the automatic backups folder can delete files it should not. Any file that merely looks like a backup name counts as one, so a user's own "2019-01-01_000000_MyRadio_read.ZR" can be pruned. Pruning also orders purely by the time written into each name. A clock that is, or was, set wrong can therefore make it delete the backup that was just written, and future-stamped files from the other program can push the real history out. Pruning should touch only names the program actually produces, should never delete the new backup or anything written after it, and should order by when files were really written.

Today backupNamePattern only checks the shape of a name: four, two and two digits, six digits, an optional run of digits for the sequence, any letters, digits and dashes for the model, and one of the three kinds. isBackupFileName is just that match. prune() takes list(), which is sorted newest first by the name's stamp and then its sequence, and removes every entry from index kept_ onward. Nothing protects the file save() has just written, and nothing checks that the model part is a real model, that the date exists, or that the sequence is one backupFileName could produce.

That causes two separate failures. The first is recognition. "MyRadio", "model7" (code 7 has a table row, so backupFileName would use its name), "2026-02-30", hour 25, "-1" or "-02" as a sequence all pass the shape, so user files get counted and deleted. I will capture the date, time, sequence and model separately. The sequence becomes [2-9] or [1-9] followed by digits, because 1 is never written and a leading zero never appears. I will check the date with QDate and the time with QTime separately rather than as one QDateTime. That keeps a local time zone's daylight-saving gap from rejecting a real stamp. A new isModelName accepts modelName(code) for every code below modelCount. It also accepts "model<n>", but only when modelRow(n) is null, which mirrors what modelName falls back to.

The second failure is ordering. A name's stamp comes from whatever the clock said. If the clock was once set ahead, those files sort first forever, and the backup just written lands at the end and is the first one deleted. The other program sharing the folder may also write between our save and our prune. So prune takes the path just written. It compares each file by modification time and then by the name's key, and it considers only files strictly before the written one. It skips the written file itself by file name, sorts the rest newest first, and deletes from index kept_ − 1 onward, since the new backup already fills one slot. Anything equal to or after the written file is neither deleted nor counted. I am using modification time rather than only the name because the name is exactly what a bad clock spoils. Modification time comes from a clock too, but the rule "leave alone whatever sorts after what we just wrote" still bounds the harm.

Some edge cases. If kept_ were 0, size_t(kept_) − 1 wraps around and the loop deletes nothing. That is harmless, but I should check that save() never reaches prune when backups are off. Files sharing the written file's exact millisecond and key fall out of the candidate list, which errs toward keeping them. For list(), I will move the comparison into operator< on SortKey. The stamp becomes date plus time without the underscore, which still compares lexically in time order, so the displayed order stays newest first with the name as the final tie-break.

The header comments for the folder, prune and isBackupFileName need rewriting to state these rules, and the private prune declaration gains its parameter. I will add the tuple, utility, vector and QFileInfo includes.

The tests should pin down, in a data-driven table, which names count: real model names, a hidden model row, "model16", and rejections for a non-model name, "model7", a model with its space, lower-case models, impossible days and hours, unknown kinds, "-1", "-02", and a lower-case extension. The foreign-files test should include the MyRadio name. With a helper that sets a file's modification time, I should also show that a backup written with a clock set back survives pruning, and that files modified later than the new backup are neither deleted nor counted against the limit.